The settings file is gaining two new keys, so the settings listing and the table of known keys now cover 34 file keys plus the 42 event flags. The tests still expect 32, and they need to match so that the listing stays complete and each key still appears exactly once.

The CLI test for the settings listing counts the newline characters in the output and the parsed rows. Both must equal the file keys plus the 42 event flags plus one heading row, which is currently 75. The unit test on KnownSettingKeys asserts 32u + 42u. Two keys are being added to the settings file, so both counts go up by two. The other file keys, the event flags and the heading stay as they are.

I am keeping the explicit arithmetic in the KnownSettingKeys test and the comment in the CLI test, rather than deriving the number from keys.size(). A hard-coded count catches a key that is dropped or registered twice, and deriving it would make the check meaningless. The comment needs to say 34 keys, and the totals become 77 lines and 77 rows. Rows are keyed by key name, so a duplicate key would make the row count fall short of the line count. That is why both checks stay.

The new keys probably also deserve their own row assertions covering section, value and default. That still needs a look.